The whole-file conversion benchmark only measures space-aligned tables: ASCII at 1 and 10 MB, one UTF-8 table at 10 MB, and a one-million-line table. That tells us nothing about how conversion speed and peak memory behave on other common inputs, such as tab- or comma-delimited data, ordinary wrapped prose, a file that is a single very long line, or a file of many tiny lines. It also says nothing about larger files. I want every input shape covered at a few sizes up to tens of megabytes, reporting throughput in bytes and lines per second plus peak memory. That way regressions on any of these shapes show up.

Right now the benchmark builds its inputs with MakeTable, which writes a header, a dashed rule and rows from MakeRow or MakeUtf8Row. The rows run until a byte target or a line count is reached. Four hand-written functions register 1 MB, 10 MB, UTF-8 10 MB and one-million-line cases. Only the line-count case reports lines_per_s, and the rate there is hardcoded to 1e6. Each run converts the file once per iteration through ConvertOnce. It measures the peak resident-set rise in a child process via PeakRise and reports input_MB, peak_MB and peak_x_input.

The gap is coverage. Converting to a table presumably takes quite different paths for delimited text, prose that should probably not become a table, a single huge line, and many tiny lines, which stress per-line overhead. None of these are exercised. Adding each one as another BM_ function would multiply boilerplate across seven shapes and three sizes. So I want a Shape enum and one MakeInput that switches on it. Registration then loops over a name table with benchmark::RegisterBenchmark inside a static initializer, instead of the BENCHMARK macros. The benchmark names follow the form BM_Convert/<Shape>/<N>MB.

The generators have to be deterministic so every run converts identical bytes. I use multiplicative hashing of the row index, as MakeRow already does, and a fixed-seed LCG for prose. MakeDelimitedRow reuses the same kinds of fields without padding. It joins them with tab or comma, and on every fifth row of the comma shape it appends a quoted field containing a comma, so quote handling gets some load. AppendProse wraps words at 72 characters and splits them into paragraphs of 3 to 8 lines with blank lines between. AppendOneLongLine emits two- or three-letter words with an occasional triple blank and one final newline. AppendShortLines aims at about 8 bytes per line. Every generator stops once the text holds at least the requested bytes, so inputs slightly exceed the target. That is fine, because input_MB reports the real file size.

Since the line-count variant disappears, lines per second has to come from the file itself. I add CountLines, which reads the file in 64 KiB blocks and counts newlines. Every benchmark then reports lines_per_s as an iteration-invariant rate. The one-long-line shape counts as one line, which is correct but makes its lines_per_s meaningless. For short lines, per-line memory matters most, so I also report bytes_per_line_over for that shape only: the peak rise minus three times the input size, divided by the line count. The factor of three is a rough allowance for input plus output buffers. The result can go negative if the conversion uses less than three times the input, which is still informative.

InputPath now takes the shape and keeps caching by name. File names combine shape and size, so different shapes never collide in the map. A 50 MB input per shape means seven such files in the temporary folder, plus possibly slow conversions. So the 50 MB cases are pinned to one iteration, mirroring how the million-line case was treated. All cases use millisecond units. The capture of shape, file and bytes in the lambda must be by value, because the loop's strings go out of scope after registration. I also need to check that std::count and std::strlen have their headers (<algorithm>, <cstring>) included at the top of the file.

There is no unit test for a benchmark as such. What I should confirm by running it: every shape registers at all three sizes, each generated file is at least its target size and byte-identical across runs, and the comma file contains the quoted comma field. Beyond that, peak memory should still be measured in the child process, so generating the larger inputs does not inflate peak_MB.